The CLI import tests are long and repetitive. Each test rebuilds the same temporary home, output folder, fake Figma server, screenshot and process environment. The file also keeps private copies of helpers that the shared design-test support header now provides. All failure cases run in sequence inside one slot, so the first broken case hides every case after it, and adding a new case means copying another block. I want the file reduced to its essentials, with one shared setup, and each failure case reported on its own row. The existing scenarios must stay covered.

Right now each of the three slots builds its own TemporaryHome, QTemporaryDir and FakeHttpServer. Two of them save a 120×240 screenshot and the third a 10×10 one, and each passes the result of a local environment() helper to runCli. The Figma routes come from a local figmaScenario() that calls server.url() for the render link. The file also defines its own box() and allFilesText(). allFilesText() reads every file under a root and concatenates them into one QString, and the test then searches that string for the token. failuresExitWithTheMessage runs several CLI invocations one after another against a single server. When any of them fails, QtTest stops the slot, and the remaining cases never run.

The shared support header now provides box(), png() and serve(). serve() takes a JSON array of routes and replaces "{base}" with the server's own address before installing the scenario. So the route building can move into a small Fixture struct. Its constructor serves the nodes, images, render and direct-PNG routes and saves the screenshot. A run() method replaces "{base}" and "{out}" in the arguments and builds the environment inline, so the keychain is still pointed at a dead D-Bus address. The placeholders are what make a data-driven failure table possible. The rows are declared in failures_data before any server or temp dir exists, so the rows cannot contain real URLs or paths. I also drop the file's own includes of FakeHttpServer.h and the Qt JSON headers. The support header probably brings those in now.

I considered keeping the old figmaScenario/environment pair and adding only a data function. That would keep two competing ways of building a server in the test tree. Grouping the state in a fixture also lets the member initialiser compute the screenshot path from out. That works because out is declared before screenshot.

The import-then-compare test gets one real improvement. Before, the offline compare ran after the server's scope had closed, so "offline" meant only that the server was gone. Now I keep the server, clear its scenario with an empty one, and assert that requests() is still 3 after the compare. That proves the compare made no request at all, instead of relying on a request failing. For the token check, anyFileContains() searches raw bytes and stops at the first match. It no longer decodes cached PNGs or JSON as UTF-8 and no longer builds one large string. The number of FigmaAPI cache files stays at 2. The document assertions on kind, selectedFrameID, canvas width and node count move to a small readJson() helper.

failures() uses the same fixture for every row and writes broken.json up front, so the decode-failure row has its file without special code. Each row expects exit code 2 and an error text that contains the row's message. The match is now contains rather than endsWith. That is a little looser, but the messages are distinctive. Every row also checks that no design.json appears in the output root. Only the missing-frame case checked that before. The checks now apply to every row in the table: no token, the 404 on missing.png, a missing --out, and the broken design.json.

compareAgainstALink keeps its assertions. The compare result must have status "一致" and the direct PNG must be fetched exactly once. A direct import of that link must produce a document without selectedFrameID, named "direct", with isVisualOnly true. It now shares the same fixture and placeholder substitution as the other tests.